The geocentric dot figures are meant to slow down with the speed bar, but they barely do. Their per-dot pause is measured on the time of day held as a 32-bit float. From about 4096 seconds after midnight, that float cannot represent so short a delay, so most of the day the figures run at full drawing speed. Early in the day, where they do wait, each dot waits separately for a fraction of a millisecond. Dot figures should keep the pace the speed bar sets at any hour, without many tiny sleeps per frame, and stopping a figure should still end it promptly.

Today `dotPause` forms the delay as speed / 15359, then / 9, in floats; at speed 30 that is about 0.000217 s. It reads `secondsSinceMidnight()`, adds the delay and calls `waitUntil`. The existing `dotPauseDeadline` rows say it outright: from 4096 s on the delay is below half the float spacing, so the deadline equals the start and nothing waits. Before that hour, every dot asks for its own sub-millisecond sleep, and the OS rounds such a sleep up by far more than the delay. So the pace is either absent or much slower than intended, depending on the hour. `endDotPass` also presents each dot `WhenDue` before it reads the speed or pauses.

A finer float deadline would not fix this, because the time of day as a float is the wrong clock for such short delays. `SystemPaceTimer` already sits on a `MonotonicClock`, so I will let `PaceTimer` hand that clock out through a virtual `monotonicClock()`. It returns null by default, for timers that never wait. A small `DotPacer` will own the pacing. It counts the dots since pacing began and computes when dot k is due: k times the float delay, taken in double and rounded to nanoseconds from the start each time, so that rounding does not pile up. It asks for a sleep only when the figure is more than a frame (16 ms) ahead, and then to exactly that dot's due instant. The figure therefore wakes about once a frame. A figure that draws slower than its pace never sleeps, and if it later draws faster it makes up the debt without a pause. I keep the delay formula unchanged, two float divisions, and expose it as a static `delaySeconds` so tests can check it.

Edge cases. At speed 0 the pacer must not read the clock, and it resets, so the next speed paces anew. Without a clock nothing waits. A speed change restarts pacing from the dot that first sees it, so moving from 1 to 30 does not sprint to match the old schedule. The sleep can be called off, and that must end the figure. It should do so after the dot has been shown, since the figure presents it `Now` just before sleeping.

The order inside `endDotPass` changes. It reads the speed and asks the pacer first. Then it ends the pass `Now` if a sleep follows and `WhenDue` otherwise, and only then sleeps. The pacer has to live across the figure's passes, so `endDotPass` takes it as a parameter. The figure code that calls it needs updating. The run-order expectations in the figure tests swap to Dot, SpeedRead, EndPassWhenDue. Tests of the system timer that used `dotPause` will use `waitUntil` with the short delay directly. The `firstElapsedReaching` rows get relabelled, and they now also record why the dots are not paced on that clock.

Tests should pin down a few things. The delay value must match the two float divisions, about 0.000217028 s at speed 30. With no drawing time, the first sleep comes after the 74th dot, to 16,060,074 ns from the start, and the pacer never sleeps by itself. Over two seconds at several speeds and drawing times, every sleep lands on its dot's due instant, and a sleep happens exactly when the dot is more than a frame ahead. There is at most about one sleep per frame, the run ends within a frame of the pace or of the drawing time, and it sleeps only when drawing is faster than the delay. For a speed change, 136 dots pass before the first sleep after switching from 1 to 30, then a later change to 10 paces from its own start, and speed 0 reads no clock. A table of event orders in `dotPassOrder` covers speed 0, an on-pace speed and a frame-ahead speed.

In `pauseCalledOff`, a dot figure whose sleep is called off stops after one sleep with exactly one `passesNow`. A speed-0 figure over a real context reads the timer zero times.